The line reader can only start from the beginning of a file. It has no way to pick up at a saved byte offset, so a caller that already processed part of a file must reread everything before it. Reading should be able to continue from a given offset, but only when that offset is the start of a line. Otherwise the reader should report failure and keep its current state.

Today LineReader offers Start and Rewind, and both go back to the file's start. Rewind even skips a UTF-8 byte order mark by setting pos_ to 3. Fill(offset) loads the buffer from an arbitrary offset and sets buffer_offset_. I can reuse that instead of adding new positioning logic: fill from offset - 1 and check that buffer_[0] is '\n'. That proves a line ends just before the offset, and then I set pos_ to 1. I reject an offset of 0 or less and a null file_, since there is no preceding byte to check. A resume at 0 is just Rewind anyway.

On failure I have to restore the old state, so I record Offset() first and call Fill(before). Whether that fully restores pos_, line_start_ and carry_ probably needs a look inside Fill. On success I set line_start_ to the offset and clear carry_ so no partial line leaks through. The header needs the declaration. Tests should cover resuming right after a newline, rejecting a mid-line offset with reading continuing unchanged, and rejecting offset 0.